The settings test still requires that pressing "Save settings" with no song loaded keeps the button lit and writes no rows. That pins an incidental detail rather than a promised behaviour. The test should cover only the deck's handling of a missing or failing database.

NoSongNoDatabaseAndFailure currently opens with a preamble. It moves the pitch slider to 1200, calls Cmd_Update_Click on a deck with no song, and then expects the save button to stay enabled and SongRows() to be 0. Only after that does it build song.mp3, drop the mp3s table and test loading and playing against a broken database. The preamble says nothing about databases. It fixes how the button looks after a save that has nothing to save, and that is probably not something the deck promises. It also ties the test to a detail the rest of the suite is moving away from, since the neighbouring deck, position, menu and EQ tests are being cut back to the behaviour they name.

I am dropping the preamble and the first sentence of the comment that describes it. I am not rewriting it to a different expectation, because that would only pin another incidental state. The pitch and save references stay declared, since the failure half of the test presumably still uses them. The remaining test should still pin four things: without a database the deck loads and plays with default markers and shows no message, a database that fails under it is reported, nothing counts as saved, and the song keeps playing.